When a save fails, the window shows a "not saved" notice, but clicking it does nothing useful. Someone who has just freed disk space or fixed folder permissions cannot ask for a save at once. If they try anyway, nothing shows that the try happened or that it failed again. The notice should invite a click, save on a click or on Space or Return, go away when the save works, and otherwise say again that the text is still not saved, with the time of that try. Also, after starting a new document or picking one from the list, typing should go straight into the text.

Today `noteSaveOutcome` builds the "not saved" text inline and shows it only when the failure differs from `m_saveProblem`. If the same failure comes back, it returns early and the notice stays exactly as it was. `noticeClicked` ignores save problems completely: it only handles the store notice and the unsaved-text notice. So a click on a save failure has no effect, and a retry that fails the same way looks no different from no retry at all. That is the root of the complaint.

First I move the text into its own builder, `saveProblemNotice`, which takes the failure and an optional time. It keeps the two wordings, one for a full folder and one for a write error with its reason. It opens with "Not saved:" or "Still not saved at HH:mm:ss:", and every version ends with "Click to try now." so the action is discoverable. In `noticeClicked` I check `m_saveProblem` first and call `saveCurrentText(false)`. If that fails and a problem is still recorded, I show the timed version myself. I don't touch `noteSaveOutcome`'s equality check instead, because the automatic retries every few seconds should not rewrite the notice each time. Only the person's own try earns the timestamp. On success I leave the clearing to the normal save-outcome path, and I return early so a save-problem click never falls into the store-notice branches. The extra `m_saveProblem` check after a failed save guards against dereferencing it if the save path ever cleared it. If the retry fails for a different reason, `noteSaveOutcome` shows the new plain notice first, and my timed text then replaces it, which still describes the current failure.

The focus part is separate but related to keyboard use. `mainWindowControllerAddClicked` clears the text but leaves focus wherever the triggering button was. So I call `makeFirstResponder` on the calculator view there. Opening from the list should do the same. However, `storageControllerDidOpenEntry` probably also runs when the store itself reports a change, and stealing focus then would be wrong. The person's open goes through `storageControllerWillOpenEntry` first, so I set `m_personOpensEntry` there. In the did-open handler I consume it with `std::exchange` and only take focus when it was set.

The header needs the new declaration with a defaulted `std::nullopt`, the new flag, and an updated comment on `noticeClicked`. The source needs `<QTime>`. The notice field presumably has to turn Space and Return into the same click signal. That belongs in the window code and still needs a look.

The test should break the folder, fail a save, focus the notice field, and press Space. The notice should then start with "Still not saved at ". Next it should mend the folder and press Return: the notice should be empty, the file should hold the new text, and focus should be in the calculator's text view. I also want to check that opening from the list and Delete from the keyboard still work, and that the notice keeps readable contrast.